After arranging exam numbers there is no way to get a single roster of every candidate in exam-number order. Users have to piece one together from each school's list by hand. The context menu should offer 考生总表… to write that roster to a new workbook, and only when the arrangement reads back sound. Separately, list detection is too loose: a sheet counts as a list just because its first standard-layout row has something in the group and name cells. It should also need that row's sex written 男 or 女. Both behaviours need test coverage.

Today the main form's context menu has 名单与学校…, but nothing exports the finished arrangement as one list. A user who arranges several schools at once gets numbers written back into each list. To get a combined roster sorted by exam number, they have to merge and sort it themselves. The session can already verify an arrangement and report the candidates in order, so the data exists; it just has no way out.

I'm adding a MergedAction to the form next to ListsAction, plus a save dialog that suggests the merged sheet name with an .xlsx suffix. The handler checks three things in order:
- With no workbook open, it warns with AskOpenFirst.
- It runs session_.verify on the chosen plan. If the check isn't sound, it shows that message and writes nothing, because listing a broken arrangement would spread wrong numbers.
- Only then does it ask for a file and call saveMergedList under a busy cursor.

On success it replaces the message with MergedWritten carrying the chosen path. I'm reusing verify rather than trusting the last run's state, so the roster matches what is actually in the workbook.

HoldsList currently accepts a sheet when DetectHeadings finds a header row. Failing that, it accepts one when the standard layout's first candidate row has a non-empty group and name. That second test is weak: a notes or cover sheet with text in those two cells would be offered as a list, and the user would be asked to arrange it. Requiring the sex cell to read exactly kMale or kFemale after trimming is cheap. It is also what a format check would demand anyway. The comment and the header's description change to match.

In the existing test that arranges 81 candidates, I'll extend the end of it. The fake dialogs get an answer path, the action is triggered, and the status text must read 已写入考生总表“…”。 with that path. Reopening the file must show 考号 in row 1, column 7. Rows 2 and 82 must hold the first and last verified exam numbers, and row 83 must be empty, which pins both the order and the count.

I also want a test for the multi-sheet offer on open. It builds a workbook in memory with newWorkbookBytes, so the test file needs the new_workbook include. The workbook has three sheets:
- 一中, school code 01, with 33 candidates;
- a 说明 sheet holding only a title cell;
- 二中, school code 02, with 28 candidates.

The list sheets carry a title row and a heading row. With one yes answer queued, opening must ask 工作簿中有2个工作表是考生名单，是否一起编排？. The last text must say the 说明 sheet was skipped because it has neither a header row nor the standard format. Checking must report 2 lists with 61 candidates, and executing must report success.

Finally, a fresh Session reopens the file, takes all sheets with useSheets, and verifies. The check must be sound, with 61 candidates and 2 schools. That confirms the sheets were arranged together and the numbers were written back across both of them.